Text books of 2 GiB or more are mishandled today. The file-size query answers 0 for any size that does not fit 32 bits. So a cache holding such a file counts as empty and is deleted, and a book that large converts as if it held no text. Files of any size should report their true length, so they are kept and read whole.

At present ComFileGetSize answers 0 both when it fails and when a size exceeds INT32_MAX. CacheIsUsable therefore deletes a large cache as if it were empty. ReadUtf8Blocks starts with left at 0 and reads nothing. The UTF-8 conversion gets 0 as the total it measures progress against. The file layer is gaining 64-bit queries. The 32-bit ones will now clamp to INT32_MAX instead of returning 0. The clamp alone would stop the deletion, but clamping is wrong for a reader that needs the exact byte count: ReadUtf8Blocks would stop at 2 GiB, and the progress total would be off. So this file should use ComFileGetSize64 and ComFileGetSizeFilename64 throughout.

The 64-bit calls return -1 on failure, not 0, so each caller must handle that. In ReadUtf8Blocks, casting -1 to uint64_t would set left to a huge count. It should return false on a negative size. In CacheIsUsable, -1 is not above 0, so a file whose size cannot be read is deleted, which seems right. The progress size in CreateTextFileFromUtf8TextFile would become -1.0 on failure. That still needs a look at how size is used. Tests should use a sparse file above 2 GiB to confirm the cache survives and the reader sees the whole length.